The test helper that checks whether pop-up menus can be shown reaches into libX11 at runtime and swaps out the process-wide X error handler. That is a hidden side effect inside a query. It also silences every X error for the rest of the test run and ties the helper to Xlib's library name. The helper should only report whether a display exists. Running pop-ups on a bare virtual display should be handled once, at test start-up, not hidden here.

Right now prepareDisplayForPopUps first returns false when Desktop reports no displays. Otherwise it dlopens "libX11.so.6", tries RTLD_NOLOAD first and then a normal load, looks up XSetErrorHandler, and installs a handler that returns 0 for everything. The result is cached in a static, so the helper returns false if libX11 or the symbol cannot be found. The reason for all this is that a bare virtual display with no window manager lacks certain window-manager atoms. Xlib's default handler ends the process on the first error about them. Silencing every error hides real failures, though, and putting process-global setup inside a predicate is surprising.

The better fix is to remove the cause: the test program's main creates those atoms before any test runs. Then the helper reduces to returning whether the displays list is non-empty, and the dlfcn.h include is no longer needed. The main-side work belongs with this change, and it needs a look to make sure it runs before any pop-up test and does nothing harmful when no display is present. Headless machines still report no displays, so pop-up tests skip as before. A test should pin down that a menu can be shown and dismissed on a display without a window manager and that the process stays alive.